The shipped shell still calls the desktop tests' capture code straight from its page menu and dialog paths, so test-only recording lives inside the product. The shipped program should carry no test capture. The test executable should still be able to watch page menus and answer dialogs.

Today show_page_menu ends in one of two ways. When the request is neither editable nor has a selection, it returns with no menu. Otherwise it pops up a QMenu. Either way it calls test_capture::record_page_menu, with nullptr or the menu, and includes shell/test_capture.h. That ties the shell to a module only the end-to-end tests need. I am moving that module into the test executable's own namespace, so the shell can no longer name it. Instead the shell exposes a ShellHooks struct through shell_hooks(). It holds optional std::function slots, which run() fills in and which the shipped program leaves empty.

Here I swap both calls for a guarded call to shell_hooks().page_menu, keeping the null-for-no-menu convention that the hook's comment documents. The guard matters because the default run sets nothing, so calling an empty std::function would throw. The file dialog path in dialogs already makes the same swap. The test executable must register record_page_menu as the hook. A test should check that a page menu request with no selection and no editable content reports null, and that a selection reports the menu shown.